A continuation line in this test file puts the `=` at the end of the declaration line. The code style we are moving to puts binary operators, including assignment, at the start of the wrapped line. Until this matches, formatting checks flag the file. The wanted result is a file that conforms, with no change in behaviour.

In the test for a busy database answered with abort or ignore, the `proveedor` declaration is split across two lines. `QString proveedor =` sits on the first line, and the conditional on `testsupport::onServer()` choosing between the ODBC and SQLite provider names sits on the second. The neighbouring files are being reformatted the same way. In one, `rs` now has `=` leading its continuation. Another now puts `&&` at the start of its wrapped line, and short `if` bodies move onto their own lines. So the formatter configuration probably now breaks before binary operators, and this file needs the same treatment to stay clean.

I am only moving the `=` to the start of the second line. I am not joining everything onto one line or introducing a helper, because whatever layout the formatter produces is what should be kept. The chosen string and the loop over `vbAbort` and `vbIgnore` stay exactly as they are. No test changes, because behaviour is identical. The only check needed is that the formatter reports nothing further in this file.